The command-line view runs the device link's three timers on its own QTimers, with fixed intervals and its own start/stop logic. The application already drives those timers a different way, so the command line can tick the link differently from the window. The command line should run the link's timers exactly as the application does. The session should also have one clear way to stop them before the link is destroyed, so that no tick can reach a link that is gone.

Right now ConsoleView owns three QTimers (scan_, transfer_, hold_) with intervals of 1000, 100 and 20 ms. Attach connects each one's timeout to Timer1Timer, Timer2Timer or HoldTimerTimer on the link. SetTimerRunning picks one of the three and starts or stops it, and UpdateStatusDialog checks transfer_.isActive() to decide whether a transfer is in progress. That is a second copy of timer handling that the application drives through QtLinkTimers. The benchmark's wording about "pacing sleeps between due ticks" suggests the shared timers no longer simply fire a fixed 20 ms tick. Keeping the copy means the CLI quietly runs a different schedule.

So I hold a std::unique_ptr<QtLinkTimers>. Attach creates it for the link, and a new Detach resets it. Owning it by pointer, not by value, lets the timers be created once the link exists and destroyed before the link goes. SetTimerRunning forwards to it and does nothing when nothing is attached. UpdateStatusDialog now needs timers_ non-null and Transfer() active. The QObject include and the constructor's interval setup go away, along with the QTimer include in the header, which now includes qt_link_timers.h and <memory>.

DeviceSession's destructor currently stops all three timers one by one. It should call Detach instead, after OnCloseRequest and before link_.reset(). The header comment should say to Detach before the link goes. A test should pin down three things: SetTimerRunning before Attach or after Detach is harmless, progress prints only while the transfer timer is running, and tearing down a session never ticks the destroyed link.